The sound manager creates its OpenAL context with default attributes, so it gets auxiliary effect sends it never uses. That inflates the mixer state of every voice the library allocates. The context should be created with no effect sends, and a test should confirm this.

CSoundManager::OpenDevice currently calls alcCreateContext with a null attribute list. The implementation then picks its default number of auxiliary sends. Our sounds play dry, with no effect slots. According to the note I'm adding, the library creates 256 voices per context, so each default send is per-voice mixer state we pay for and never use. The fix is to pass an explicit attribute list with ALC_MAX_AUXILIARY_SENDS set to 0, terminated by 0. That constant comes from AL/efx.h, which needs to be included. I prefer asking at creation time over trimming anything later, because the send count is fixed when the context is created.

The failure path stays as it is: a null context is still logged as an error. The test queries ALC_MAX_AUXILIARY_SENDS on the current context's device and expects 0. This confirms the implementation honoured the request rather than silently using its default.